Running the program with --help or --version without a display makes Qt abort instead of answering. A termination signal such as SIGTERM kills the program without a clean shutdown. The program also does not name itself to the system. The wanted outcome is that it answers these options without a display, names itself to the system, and shuts down in order with a meaningful exit code when it is signalled.

Today main builds TApplication straight from argc and argv. With no display, Qt aborts before anything can answer --help or --version. So the command line has to be looked at before the application object exists. A check that returns a code, with a negative value meaning "carry on", keeps main simple. Once the application exists, I set the program identity on it, probably the name and version Qt reports. A signal arriving now ends the process outright, and EndProgram never runs.

I want a guard object living for the whole of main that catches the end signals and records them, rather than a handler doing cleanup itself. Two places then read it. The main window is not shown if a signal came during startup, so a signal while StartProgram runs never opens a window. The return value becomes the signal's exit code, with EndProgram still run first. A signal during app.exec probably needs the guard to quit the event loop, which I still have to check in the new type. Tests should pin down --help and --version exiting without DISPLAY, and SIGTERM to a running program giving the signal exit code and leaving nothing behind.